The shared sheet-layout definitions cover only the ÖSS, LYS and TANI answer-sheet lines. The guidance questionnaires (ABKÖ, KDE, ÇDDÖ and SKÖ) staged in rehber.mdb have no layout there. Their sheet columns should be described once, so that import and evaluation of guidance data file lines read them consistently.

The header declares layouts for the exam sheets. taniSheetLayout, for example, sets lineLength from the last column's end and recordLength as lineLength plus two. The guidance wing now needs the same kind of description for its staging tables. Those are FNGECICI (shared by ABKÖ and KDE), Gecici for ÇDDÖ and skoGecici for SKÖ. Their fields simply follow one another from column 1, so I add three parameterless functions next to the others in kuta::db. In the source file, a small local helper lays the named widths out in order. That beats writing three TANI-style bodies by hand.

The widths have to sum to the documented line lengths. For FNGECICI, 19+3+5+10+11+1+230 gives 279. Gecici comes to 110 and skoGecici to 87. A test should pin those lengths. It should also check that the student number starts at column 23 after name (19) and group (3). The reader relies on that column when it treats a record whose name and number are all NUL as empty.